The tokenizer reads a tag two ways: a fast reading from the masks of its first sixteen characters, and a slow one that goes character by character. Nothing checks that the two agree, so a divergence could go unnoticed. Both readings should be comparable on any tag of a page, both in the fuzzer and in a table-driven unit test. The text-routines header also carries helpers nobody needs any more, and these should go.

The header still declares CollapseBlanks, NormalizeTagBrackets and NextBlockMarker. NextBlockMarker only copies the base and calls AppendNextMarkerNumber. The other two seem to survive mainly in the comment above TidyTagText, which describes itself as NormalizeTagBrackets of CollapseBlanks. I need to grep the project for remaining callers before I drop the declarations and definitions. The comment on AppendNextMarkerNumber is defined in terms of NextBlockMarker, so I'll rewrite it to stand alone, with an example: "###<PRE>" after "###:0" gives "###<PRE>:1".

For the check itself, I'll let the tokenizer run on a given source string and give it a method that reads one tag either fast or slowly. That method should report the tag's length, tidied text, key, block and pair answers, inline slot, and which quotes open values. TidyTagText has to leave the anonymous namespace. The fuzzer compares both readings only where at least sixteen characters remain from the tag, and checks at most 256 tags per page. The unit test should pin tags with quotes inside and outside values, and tags in mixed case under each tag case setting.